The install-lock tests do not show that each folder a wizard writes keeps two wizards apart by itself. The second wizard process shares this run's temporary folder in every case, so the shared staging area alone could be what refuses it. Nothing tests two wizards whose install roots nest: one inside the other, one above the other, or the same folder reached through a link. Such runs could replace each other's files. I want tests where the install root, the command link's folder, the configuration folder and the staging area each alone keep two wizards apart. I also want tests showing that nested install roots never install at once, whichever wizard starts first.

Today `WizardsThatWouldWriteTheSameFilesNeverInstallAtOnce` starts a real peer wizard with `std::nullopt` as its temporary folder. That probably means it inherits this process's TMPDIR and so uses the same staging area. Its three cases are: XDG_DATA_HOME differs, XDG_CONFIG_HOME differs on one HOME, and two HOMEs whose install-root variable names one root. In all three this side's install is refused. Because the staging area is shared every time, the staging lock could be doing all the work, and a broken lock on the root, link or configuration folder would go unnoticed.

I want each folder's lock to have a case where it is the only thing the two runs share. So the peer gets a temporary folder of its own, `peer-tmp`, except in a single case that shares only the staging area.

The new cases are:
- Two HOMEs naming one install root.
- One HOME with separate data, configuration and install root. This leaves only the link's folder in common.
- Two HOMEs with one XDG_CONFIG_HOME.
- Two HOMEs with one TMPDIR.

The two older data and configuration cases stay. Each case now sets both VELTARO_TUNNEL_WIZARD_INSTALL_ROOT and XDG_CONFIG_HOME for this side, and unsets whichever the case does not name. That replaces the single optional root and stops one case's settings leaking into the next.

A subtler leak comes from the run record. Runs now record their folders in `install.folders` beside the install lock, and the next run recovers those folders first and so takes their locks too. A leftover record from an earlier case could therefore refuse this side's install for the wrong reason. So every case removes that file. It also removes the peer's HOME and data folder, which probably hold the peer's own lock and record. Only then is the case's single shared folder the real cause of the refusal.

Nested roots need their own test, `WizardsWhoseInstallRootsNestNeverInstallAtOnce`. The peer runs with another HOME, its own temporary folder and the default install root under `.local/opt/veltaro-tunnel`. This side's root is set to one of three places:
- A folder inside that root.
- The root's parent, as when a release of one top folder names that parent as its root.
- A symlink to that root.

Each layout runs in both orders. This mirrors the folder-lock unit test, where a holder locks its own folders exclusively and the folders above them shared.

When the peer is first, this side's `cmd_install` must answer `an install is already running`. When this side is first, the peer must print "running" and then "answer error an install is already running", and exit 0. In both orders the server's request count must stay at the two requests the first run made before its held download. That pins down that the refused run downloads nothing. The gate then opens and the first run finishes ok.

Between iterations I again remove the record file and the peer's `.local/share`. That keeps a recovered earlier run from supplying the refusal.

Some details still need care. The peer's root directory and the symlink must exist before the loops, so `canonical` resolves them. `peer-tmp` must be created in both tests. `wait_for_free_slot` after a refusal is what makes the unchanged request count meaningful.